Every login today asks the camera for its name, its SD card flags and its network record each time they are read, even though these rarely change. Cameras that can watch these values could send them with the login answer and announce when one changes. The SDK should answer reads from the login answer until the camera announces a change or this process sends a request that may change a value. After that, the affected value is asked for again. A push that does not decode must not drop the login. Cameras without this support must keep working as they do now.

Right now the name and the SD flags are read from the camera on every call, because they can change while a login lasts. The comment on the fixed-identity test says they are "always asked for". The network record is read the same way. The fixed identity comes with the login when the camera sends it, because it cannot change under a connection. The name, the SD flags and the network can change, so caching them blindly would serve stale values. That is why the SDK keeps asking today.

A camera that watches these values can remove that cost. It sends them with its login answer and pushes a change announcement that carries a mask of what changed. The fake camera gains a watching mode. When watching is on it answers the new watch proof with a record that carries the accepted part, the identity and the watched values. When watching is off it refuses that proof as an unknown type. So the SDK has to try the watch proof first and fall back to the identity proof, or to the plain one, when the camera refuses it. I keep one helper in the fake camera that gives the values for the login answer and for the ordinary reads. That way the two sources cannot drift apart in the test.

A value served from the login answer goes stale in two ways. The first is when the camera announces it. Then only the bits in the mask stop being served from the login answer, and those values are asked for from then on. The second is when a request from this process may change a value, for example setting the name through another login to the same camera. I don't want to wait for the camera's push in that case. Every value of every login to that camera is asked for from then on. Tracking exactly which write touches which value is easy to get wrong, so I mark all of them. A push whose payload is too short to decode is dropped, and the login stays up. Unknown bits in the mask should probably be ignored, since the payload test already round-trips an extra bit.

The edge cases: the push arrives on the receive thread, so the stale marks have to be safe to set from there while a read is running on another thread. A login that fell back to the older proofs behaves as before and asks for each value every time. The simulator test covers both paths. It turns off the watch proof with a failure rule and checks that changes made on the camera reach the login either way.

In this file I change the comment on the fixed-identity test so it no longer says "always". Then I add a test with watching on and two logins. Two full rounds of reads must send no name, SD flags or network request to the camera. After a name announcement, which arrives asynchronously, I poll the name with `WaitFor` until the camera has answered a name request. From then on each read of the name adds exactly one request, while the SD flags and network counts stay at zero. Then I set the name through the other login. After that, one round of reads on the first login must cost exactly one SD flags request and one network request.

Last, I send a change push with an empty payload, wait briefly, and check that `SDK_IsCameraLogined` still reports the login. This needs `<thread>` for the sleep and the text header for `WriteText`.